The transport-end test that checks the answer to `shutdown` is written whole before a failing end is hard to read. Each message in its session is a long hand-built JSON object, so the four messages sprawl over several lines. The shutdown request also carries no params while the others do, and nothing says why. The comment above the test and the failure message are loosely worded and awkwardly wrapped. I want the session to read as a plain sequence of requests and notifications. The test should check the same behaviour as before, so it stays easy to review and maintain.

Right now the test builds its session from four calls to `frame`. Each call takes a full JSON object spelling out `jsonrpc`, `id`, `method` and `params`. The `initialized` notification just leaves out `id`. The `shutdown` request leaves out `params` entirely, which looks like an oversight more than a point the test is making. `frame` dumps the object and puts a `Content-Length` header in front. What the test cares about is only the order of methods and which ones are requests, and the JSON noise hides that.

I'll replace `frame` with a helper that takes an id and a method name and always sends an empty params object. A null id means a notification: `id` is left out when it is null, which matches how `initialized` was built before. Taking `json id` by value and moving it into the message keeps calls like `framed(1, ...)` and `framed(nullptr, ...)` tidy. The method goes in as a `string_view`, so I need `<string_view>` for it and `<utility>` for `std::move`. `<optional>` is probably unused, but I should check nothing else in the file relies on it before I drop it.

One behavioural edge is that `shutdown` now arrives with `params: {}` where it had none before. The server should treat those the same way, and that is worth a quick check in the dispatch code. If an empty params object were rejected, the run would fail for a new reason and hide the race the test is looking for. I'll also rewrite the comment to say the eight concurrent runs are there to contend the processors, so the writer often runs last and a missing wait shows up. I'll rewrap the failure message so more of it sits on the first line. The rounds, the concurrency and the expectation that `lost` is zero stay as they are.